When the program sits under a path that no desktop entry can run, for example a folder with a "%" or a line break in its name, registering the replay file type only shows "Registry Access Failure". The player never learns why. The message should name the path and give the reason it is refused, so the player knows to move the program.

Today RegisterUserEntry gives up when DesktopEntryForProgram returns nothing. It sets a generic message saying the program path cannot be written into a desktop entry. ReportRegistration adds that message to the caption only when toolStopped is set, and toolStopped is set only for a tool that timed out. So a bad path yields a bare "Registry Access Failure", and the reason goes only to the debug log. DesktopEntryForProgram checks only UTF-8 validity itself. It then relies on DesktopExecArgument and on the shipped entry, so one nullopt covers several causes. I want the reason to be a plain string that RegisterUserEntry can ask for. ExecProgramRefusal gives a sentence for an empty path, non-UTF-8, control characters, or "%", and DesktopEntryForProgram uses it as its first gate. A path it does not refuse can still fail when the shipped entry has no Exec line that splits into words. That is our fault, not the player's, so I show the reason only when a refusal exists.

Because the flag now covers two cases, I rename toolStopped to tellReason and update the timeout path and the header comment. The desktop shortcut command probably needs the same refusal text for its launcher message. A test should run both commands on folders such as "100% sure", "50%" and one with a line break. It should pin the exact info texts and check that no data, no mimeapps.list and no launcher are written.